When a flood of input reports arrives, the form's indicator lights change colour with every chunk, and each change is spoken to a screen reader at once, as three separate events. A reader gets buried in words and the events cost time. The poll light, whose colours mean nothing on or off, has no words for its colours, and once it has them it would still be offered as a check box. An indicator's word would also hide the description its author wrote. A reader should hear at most one event per frame, and only when the state differs from what it last heard. Colours that are not on/off should read as a picture's value, beside the kept description.

Today `CircleWidget::fillChanged` runs straight from `ShapeBinding::applyOwn` whenever the fill aspect changes. When the state pointer differs from `shownState_` it sends a state change, a value change and a description change, all at once. The repaint is already held back by a single-shot `QTimer` of 16 ms, but the announcements are not. A flood that flips the LED between green and grey ten times gives a reader ten triples of events, though the window draws only once. The role follows only whether `indicatorStates()` is empty: any circle with states is a `CheckBox`, checkable, with `checked` and `checkStateMixed` taken from `lit`. `text()` returns the state's word for both Value and Description, so it covers whatever description the author set.

I want the announcement to ride on the same pace as the repaint. The code already has a pattern here, a timer in each binding, but I'll give `ViewState` one shared `FrameClock`, the pace of the log's repaints and the indicators'. So `ShapeBinding` subscribes to `view.frames` and only requests a frame when the fill changes. Its `paint()` calls `announceState()`, refreshes the accessibility aspect if anything was told, and then updates the widget. The destructor has to unsubscribe, and the binding must not be copied, since the subscription captures `this`. `paint()` returns early if `widget()` is null. Because the widget now compares against the state it last told, renamed `toldState_`, going lime to grey and back to lime within one frame says nothing. Ten flips in one frame say one thing.

Next, which kind of thing the circle is. A check box only makes sense when at least one state carries a `lit` value. I'll put that test in one helper, `saysLit`, used by the role, by `state()` and by the announcement. Without lit states the circle is a `Graphic`, and `state()` returns before it sets `checkable`, `checked` or mixed. A circle with no states at all stays a picture, as before. For each kind one event is enough: a check box's reader speaks a state change, and a picture's reader speaks its new value. So I send a `StateChanged` or a `ValueChanged`, never both, and I drop the description-changed event. The word still comes back for `Value`. It comes back for `Description` only when `accessibleDescription()` is empty, so the poll light's "Changes colour at every read request" survives. The form then needs blue/red states for `shTickTock`, with `lit` left unset.

Testing is awkward. Qt passes accessibility events on only while a reader is listening, and an offscreen run never has one. So I add a recorder hook: `announce()` hands the event to the recorder when one is set, and otherwise to `QAccessible::updateAccessibility`. The test registers a recorder through `recordAccessibilityEvents`.

`QtFormView::flushLogs` must also flush the frame clock, so that tests and benchmarks see the indicators drawn and told without waiting for a frame. The header comment should say so. The existing parameterised indicator test probably needs a flush after setting the brush colour, so the accessibility refresh has run before it reads.

The new test should check these cases. With ten fill changes and no flush, nothing is recorded. After one flush, exactly one `StateChanged` is recorded for the LED. Going there and back within a frame records nothing. The poll light reads as a picture, with its colour word as the value and its own description kept.